Two audio-thread fades in the engine each carry their own copy of the same fade rule. The "A/B ORIGINAL" mix between the chain and the delayed dry signal, and the "A/B REFERENCE" preview fade, each hand-code the one-pole step and keep separate 1e-4 landing thresholds. The preview also borrows the crossfade's step through a getter. I want one shared definition of how a fade moves, lands and snaps, used by both. Fade behaviour should be tuned and tested in one place, and the two fades should not drift apart. What the listener hears must not change.

Today DryWetCrossfade holds wetMix as a plain float and a per-sample step. The step comes from setFadeStep as 1 − exp(−1/(kFadeSeconds·rate)), with a 10 ms time constant, and is set in the constructor and again in prepare. In mix(), wetMix moves towards the target by that step and snaps to it once within kFadeEnd. reset, cutToDry, cutTo and passDry all assign it directly. AudioEngine keeps refFade as another float. previewReference fetches crossfade.fadeStep() and runs the same recurrence with no per-sample landing. After the block, it zeroes refFade when the preview is off and refFade is under kRefFadeEnd. So the time constant lives in one class, the landing constant lives in two places, and the preview depends on the crossfade only to borrow a number.

I want to pull the state, the rate-derived step and the end threshold into a small Fade type that both own. Fade::kEnd replaces kFadeEnd and kRefFadeEnd. setRate replaces setFadeStep, and jumpTo replaces the direct assignments. The two stepping styles stay distinct. landTowards snaps within the threshold each sample for the A/B mix. glideTowards only moves, and settleOut does the off-preview zeroing. Merging those styles would quietly change the preview's behaviour. I could instead keep fadeStep() and share only the constant, but that leaves the preview coupled to the crossfade, and the recurrence would still exist twice.

DryWetCrossfade's constructor and prepare pass the rate to the Fade. fadeStep() goes away, and mixLevel() exposes the current mix instead. In AudioEngine, refFade is built with a default rate of 48000. It probably needs its rate set from prepare as well, so I still need to check that prepare does this. Comparisons against refFade go through value(). ProcessorProbe reaches into the underlying level for both fades, so Fade must let the probe see it.

Tests should pin these points:
- at mix 0 the output equals the delayed dry input exactly, and at 1 the chain's output exactly;
- a fade lands on its target instead of approaching it forever;
- the 10 ms time constant follows the prepared rate;
- the cuts and reset move the mix with no fade;
- with the preview off, refFade reaches exactly 0, so the early return in playPreview fires again.